The rules that decide how long the engine waits between cycles live inside the running processor. They cover the active, idle and outside-the-window waits, and the day-window test around them. Checking those rules at their edges means starting a parked engine, setting a fake clock, poking the private idle flag and reading a private wait value through an access shim. That makes the boundary test heavy and ties it to engine internals. The wait table and the day-window edge cases should be testable as plain rules, with no engine running.

Today WaitTableAtItsBoundaries is a fixture test. It calls h.StartParked(), sets h.clock per case, writes Access::UserIdle(engine) and reads Access::WaitMilliseconds(engine). For the inverted window it also pushes new settings through h.host.SetSettings(Day(0.75, 0.25)). The wait depends only on three things: whether the user is idle, the settings' early and late times, and the current moment. The processor's own InsideDayWindow and EveningNoticeDue are already being reduced to calls into free rp:: functions that take Settings() and Now(). So the wait can become a free WaitMilliseconds(idle, settings, now) in the same cycle-rules header, and the test can call it directly.

I'm moving the test off the EngineCycleTest fixture onto a plain TEST(EngineWaitTest, ...). It keeps the same case table: just inside and just outside each bound by a millisecond, midnight, and an active user past the late time. It passes Day() as the settings and At(c.time) as the moment. The inverted window (late 0.25, early 0.75) must still give kOutside at every sampled time, 0.0 through 0.99. That pins down the "ends before it starts" behaviour of the window check.

The file needs the cycle-rules include. The Access::WaitMilliseconds and UserIdle accessors may become unused once no test reaches for them, which still needs a look. Whether the engine itself calls the free function for its wait, rather than keeping a copy, should be checked so the test covers the real path. The other fixture tests stay as they are, since they exercise the running cycle.